The full-screen alert's focus delay is a bare double, `focusDelaySeconds`, so its unit lives only in the name. We want it expressed as a typed duration. Then the one-second wait before the alert takes keyboard focus can't be misread or mixed up with other units where it is used.

Today FullScreenAlertController declares `focusDelaySeconds` as a static constexpr double set to 1.0. The comment explains it: focus waits this long after the alert becomes visible again or the app becomes active again, so a keystroke typed into another window does not land in the alert. The value is added to `m_focusTimerScheduler.now()` through `addingTimeInterval` in two places: `presentationAvailabilityDidChange` when availability returns, and `applicationDidBecomeActive`. Only the suffix says it is in seconds. I'll replace it with `std::chrono::seconds focusDelay{1}` in the header, which needs `<chrono>`, and update both call sites to pass `focusDelay`.

Whether `addingTimeInterval` already accepts a chrono duration, or needs an overload or a conversion at its boundary, still needs a look in the time type's definition. The same goes for any tests that refer to `focusDelaySeconds` by name. Behavior should not change: the delay stays one second. A test should pin that focus is still withheld just before `m_focusNotBefore` and granted at or after it, in both paths.